Converting text to a real number gives values that are slightly off. The digits are added up one at a time, and powers of ten are applied by multiplication, so rounding errors build up. As a result, a decimal written in the source or typed by a user often does not become the nearest double, and results differ between compilers depending on how wide long double is. The conversion should produce the correctly rounded double for the text. Its existing behaviour must stay as it is: characters it skips today, the stop at a second point, exponent handling, overflow errors, quiet underflow to zero, and the sign.

Today TextToReal walks the text after an optional leading minus. For integer digits it computes result times ten plus the digit in long double, then stores the result back through StoreChecked, which throws EConvertOverflow if the double is not finite. For fractional digits it shrinks a double scale by 0.1 each step and adds digit times scale. On an E or e it parses the rest with TextToInt and multiplies or divides by PowerOfTen, which squares in long double. A second point stops the scan, and any other character is skipped.

Every one of those steps rounds. The repeated multiplication of scale by 0.1 drifts further from the exact power of ten with each digit, and a sum of many rounded terms is not the nearest double to the decimal. Where long double is no wider than double, even the integer path loses precision. The fix is to decide the value in one correctly rounded step instead of accumulating it.

My plan is to keep the same scan but only collect the digits into a string, remember where the point fell, and keep the exponent from TextToInt. Afterwards I rebuild a clean decimal (digits, the point reinserted, then 'e' and the exponent) and pass it to std::from_chars with chars_format::general. from_chars is correctly rounded and does not depend on the locale, unlike strtod, whose decimal point follows the locale. I cannot hand the original text to it directly, because the scanner deliberately skips unknown characters and the exponent goes through TextToInt's own rules, so the normalised string keeps those semantics. StoreChecked and PowerOfTen are then unused and go away. The file probably needs <charconv> and <string>, and I should check whether <cmath> is still used anywhere else.

The edge cases need care. from_chars reports result_out_of_range without saying which way the value went, so I compute the decimal exponent of the leading nonzero digit: integer digit count minus the index of the first nonzero digit, plus the exponent. A positive value means overflow and throws EConvertOverflow as before; otherwise the value quietly becomes zero, as the old division did. Text with no digits, or only zeros, returns a signed zero early, so something like "0e999" never reaches the range check. I also need to check that the exponent returned by TextToInt fits the 32-bit variable I keep it in. Leading zeros such as "000.5" must not distort the magnitude. The sign is applied at the end, the same as now.

Tests should pin down decimals that the old summation got wrong, such as "0.3", and long fractional strings that must match the nearest double exactly. They should check that "1e308" converts while "1e309" throws the overflow, that "1e-400" becomes zero, and that leading zeros with a large exponent are judged by the leading nonzero digit. They should also confirm that skipped characters, the stop at a second point, and "-0" behave as before. The evaluator's language table, which relies on literals like "1e19" and "0.1+0.2", should still pass.